Two initializers in the INI text tests are laid out differently from what the project's formatter produces. The `editor` sections table is split over two lines although it fits on one. The `values` array is wrapped with its columns out of line. Reformat both so a formatter run leaves the file alone and later diffs stay clean. Test behaviour must not change.

In `ReadsTheEdgesOfAFile`, the `editor` constant holds two sections, "Editor" and "Other", each with one key. It is broken across two lines with the second brace aligned under the first, but the whole initializer fits within the line limit. In `AZeroWidthNoBreakSpaceIsKeptEverywhere`, the `values` array of eight strings built around `kFeff` is wrapped five and three. The first row already pads some entries into columns, but the two rows don't line up with each other. The formatter probably wants that bin-packed array as two rows of four with column alignment. My guess is that a formatter run or a config change produced this mismatch and nobody picked it up in this file.

The right fix is to take what the formatter emits, not hand-tune the spacing, because any other layout gets rewritten on the next run. The content must stay identical: the same eight values in the same order, since the loop names them `v0` through `v7` by index, and the same two sections with the same keys and values. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the file untouched is enough.